The design surface handles only one element at a time. Users cannot pick several elements and move, copy, hide or delete them together. Dragging places an element freely, with nothing to line it up against its neighbours. Ctrl+X only hides the element, and paste always works from whatever is currently selected. Wanted: Shift/Ctrl+click and dragging a rectangle over a part select several elements. Drags, arrow keys, hide, delete, copy, cut and paste act on the whole selection. Drags and resizes snap to nearby elements and the grid, with visible guides, and Alt turns snapping off. Hidden elements can be shown again, Tab steps through elements, and other windows are told when elements are added or removed.

Today the surface keeps one pointer, selected_. Select sets it and places the resize nodes, and ClearSelection hides them. Dragging moves that one element by whatever PreviewDragMove returns for the modifiers. ArrowKey takes shift and ctrl flags and applies an optional rectangle from ArrowKeyStep. HideSelected hides the element and the nodes. Paste takes selected_ as its source. If copyFlag_ was not set, it moves that element, keeping its name. If the flag was set, it makes an unnamed copy. Either way the result lands 5 units right and down. Everything assumes a single element, and nothing tells other windows when elements appear or disappear.

I will keep selected_ as "the one picked last", because the nodes and the properties window show it. Next to it goes a vector selection_, and every selection change routes through SetSelection or Select so the two never disagree. Select keeps the existing group when the element is already in it. That lets a press on a selected element drag the others along. A release without movement on one of several selected elements then reduces the selection to that one, which needs a moved_ flag. ToggleSelected serves Shift/Ctrl+click and keeps the previously last-picked element in the group. Selected elements other than selected_ get marked through SetMarked, so the user can tell which one owns the nodes.

Moving goes through MoveSelection. Dragging snaps only the pressed element against the rectangles of unselected elements in its part and the grid step, then shifts the whole selection by the resulting offset. The snap module also returns guide positions, which two thin guide lines display. Alt bypasses snapping. Without Alt, offsets of 4 or less on an axis are dropped, so a shaky click does not nudge anything. Shift alone locks the move horizontally, Ctrl alone locks it vertically, and both together allow both axes. Resizing through a node snaps the same way. Arrow keys now take the full modifier set and get back a move or a resize step. A move is clamped so no selected element goes past its part's origin, and a resize never goes below zero.

Copy and cut need their own storage instead of reading selected_ at paste time. A cut removes the elements, so they must survive as stored records plus geometry. Copies drop names, because a name binds one element to one column. Cut and the plain move keep names, but any name already taken in the target part is cleared. For that check I split NameIsFree into a per-part variant with an optional element to exclude. With nothing kept, paste moves the current selection into the target part, matching the old behaviour. Names need converting from the stored encoding for that check, probably through FromCp1250.

The rubber band belongs to a single part. Its widget is recreated whenever the press lands in a different part. It adds to the selection only with Shift or Ctrl. RemoveElement must drop a deleted element from selection_ so no dangling pointer remains. ElementsChanged fires from WatchElement and every removal path. The header, ArrowKeyStep and the main form's shortcuts for hide, show hidden, Tab and undo all have to follow. The main form's handling of those keys probably still needs a look.

Tests should pin down several things. Shift+click toggles membership. A band selects the elements it intersects. A drag moves every selected element by the same offset and snaps to a neighbour's edge, but not with Alt held. Arrow moves stop at the part's origin. Copy-then-paste yields unnamed copies offset by 5 units, while cut keeps names unless they clash in the target part. Deleting a selected element leaves a consistent selection.